Loop variables and parameters in the volume preserve and volume building code are named `spec`, which blurs a raw volume entry from the config with a `PreserveSpec` item. Rename them so each name says what it holds. Behavior must stay exactly the same.

In `preserve_volumes` I loop over `specs` with a variable called `spec`. I pass its `local_path`, `is_dir`, `preserve_mode` and `prefix` to `preserve_volume`. I log `errors` through `logger::error` and hand any thrown failure to `log_volume_failure`. The builder side also uses `spec`, but there it means a raw `Value` map holding `location`, `source`, `mode`, `preserve` and `preservePrefix`. The builder turns those maps into `PreserveSpec` items. One word for two different things makes the flow hard to follow.

Here I rename the item to `volume`, since each item describes a volume to preserve. In the builder the raw map becomes `entry`, which matches its "volume entry is no mapping" error, and I use `volume` for the `PreserveSpec` parameter of the test helper `preserve`. This is a rename only. The fallback directory and correlation id, the error message text and the catch order all stay as they are. A rename can't silently shadow another name here, so the existing volume tests should pass unchanged.